The Fast Infoset reader can only decode a whole document into a CXmlDocument tree. That costs memory and time on large inputs when the caller only wants to walk the content once. The reader also throws away information that a streaming consumer needs: it keeps no element or attribute prefixes, and it skips every comment and processing instruction. I want a way to receive the document as a stream of events instead. The stream should carry names with their prefixes, namespace declarations, text, and the comments and processing instructions from anywhere in the document, including those after the root element.

Right now CFastInfosetReader::Read decodes the header, then ReadDocumentChildren and ReadRootElement build elements into the borrowed document. Text chunks are appended to the current element's m_text, with CR and NUL handling through AppendTextExcludingCR. Comments, processing instructions, entity references and the document type declaration are all skipped. The name tables, m_elementNames and m_attributeNames, store only name surrogates, so ResolveName cannot say which prefix an indexed name carried. Nothing after the root element's terminator is read at all.

The plan is an optional CXmlEventSink that the caller sets before reading, with null meaning the old tree-building behaviour. I would rather branch inside the existing decoder than write a second one. The table handling, the indexing and the expansion budget are already correct here, and a parallel reader would duplicate all of them. So each place that skips or appends does one of two things: it calls the sink when m_sink is set, or it keeps today's path. Text goes straight to m_sink->Text. SkipProcessingInstruction and SkipComment become SendProcessingInstruction and SendComment. These still have to decode the strings in both modes, because the decoded strings land in the string tables and later indexes refer to them. For that I need tables the tree mode never used: m_otherNCNames for instruction targets and m_otherStrings for their content.

Prefixes need their own parallel tables, m_elementPrefixes and m_attributePrefixes. ReadLiteralName pushes into one of them alongside the surrogate, and ResolveName sets m_prefix from the same index. That is safe because ResolveName checks the index against table.size() first, and the prefix vectors grow in step. ClearTables and ResetTables will need a look so that the new vectors and tables are emptied with the others.

A start tag cannot be emitted until its namespace attributes and attributes are all read. Meanwhile, the decoded attribute values are views that do not survive the next decode. So I buffer them in m_pendingDeclarations and m_pendingEventAttributes, copying values into std::string. m_pendingEventAttributeCount lets the vector keep its allocations across elements. SendStartElement then hands everything over in one call.

The epilog is the awkward edge. ReadDocumentChildren can stop at the root's closing double terminator, at a plain terminator, or at a document type declaration that ends the document. In event mode the comments and instructions after the root must still be delivered. m_documentEnded records whether the document's own terminator has already been consumed, and Read calls ReadDocumentEpilog whenever a sink is set. In ReadRootElement the double terminator at depth zero sets that flag. Event mode also requires a UTF-8 local encoding, since the sink receives views of the decoded text without conversion. Read throws up front otherwise, rather than handing over mixed encodings.

Tests should pin several things down. A document decoded through a recording sink should give the same names, prefixes, declarations, attribute values and text as the tree, with nothing added to the tree. Comments and instructions should come through before, inside and after the root. Prefixes should survive indexed name references. Attribute values should stay intact when a later string reuses the buffer. Reading with a sink under a non-UTF-8 local encoding should throw. Malformed input should still fail with the existing parse error.